The settings window reports each user change through public std::function callback members, which the coordinator has to assign one by one. Each emit site has to null-check before calling, and only one listener can attach. The window should report changes as ordinary Qt signals instead, like the rest of the Qt code, so the coordinator can wire them with connect.

Today SettingsWindow holds six public callbacks: onUnlink, onKeepRecordingsChanged, onRecordingsFolderChosen, onOpenRecordingsFolder, onStartAtLoginChanged and onOpenConfigFile. Its constructor forwards every checkbox toggle and every button click except unlink's through a lambda that first checks whether the callback is set. SettingsFlow assigns lambdas, two of which just re-emit its own signals. That is boilerplate, and an unset callback fails silently. I'll turn each callback into a Q_SIGNAL, which means the class needs Q_OBJECT and so has to go through moc. The constructor can then connect clicked and toggled straight to those signals. The unlink confirmation can connect to a confirmed signal on InlineQuestion, which probably changes alongside this.

chooseFolder stays a std::function on purpose. It returns a value synchronously, and a signal can't do that. Its comment still describes an empty result on cancel, and the folder button emits only when the chosen path is non-empty, after QDir::cleanPath. SettingsFlow switches to connect, forwarding directly where the signatures match and using lambdas for the saveSetting calls. TrayMenu gets the same treatment. Tests should check that each control emits its signal with the right argument, that cancelling the folder dialog emits nothing, and that unlink emits only after confirmation.